Today a backup run fails outright when another program holds one of its files for a moment. An antivirus scanner, an editor or a sync tool is enough, for example while the run writes the settings status or deletes its own dump. Such holds are short. The run should wait through them and give up only after a few seconds. Tests must be able to do this without real sleeping.

The BackupHost interface gives the run the clock, the dump client and the archiver, and tests substitute their own. It has no way to let time pass short of waiting for the next second, so any retry loop would either spin or sleep for real in tests. So I want the host itself to pause. The machine host sleeps on the thread, and the fake host only counts pauses. The loop goes in one shared function next to the interface, named something like retried. It makes 21 attempts with 250 ms pauses between them, about five seconds in all. Callers such as recordStatus and the deletion of the run's own files can then use it without each writing their own loop.

The important edge is the last failure. No pause follows the final attempt, so whatever that attempt left in the system's last error is still there when the caller builds its message. The header comment needs to promise that. Tests should check that success on a later attempt returns true with one fewer pause than attempts. They should also check that constant failure makes exactly 21 attempts and 20 pauses.